The check in CharacterColumns that decides whether a character round-trips through windows-31j is laid out differently from how the project's formatter wants it, probably because it runs too long. Bring it in line with the house style without changing what the code does.

CharacterColumns encodes the character with a thread-local windows-31j encoder and decodes the bytes back with platform::DecodeSjis. It counts the character as mapped only if that round trip returns the same text. A mapped character is two columns when it encodes to two bytes. An unmapped one falls back to IsWideOutsideCp932. The result is cached in known. The logic is fine. The problem is how the `mapped` statement is wrapped: the whole right-hand side sits on a continuation line that is probably past the column limit, so the formatter would reflow it. I'm tidying it while other files are being reformatted and having their messages made translatable.

I could pull the byte view into its own local variable to shorten the line. That would add a name for a single use, and I want this to be purely whitespace. So I keep the expression exactly as it is and break it after the first argument of the string_view constructor, with the second argument aligned under it. I won't write a new test. The existing tests on column counts should pass unchanged, and the formatter check should come back clean for this file.